When a download run finishes an item but some of its pictures fail, the item ends up Done. The only way to fetch it again is to reset every item in the list to Ready, which forces a full refetch of items that finished cleanly. Users need a list context-menu entry that sends only the items with failed pictures back to ready-to-download. The entry should work only while no run is in progress and be greyed out when it does not apply.

Right now the list's context menu has two entries: delete rows, and a reset that moves every row to Ready through item_set_state and works in any run state. Items carry a failed_pictures counter but stay Done, so clean-by-state treats them as finished. I'll add a new command, kCmdResetFailed, to run_command. It loops over list_ and calls item_set_state(row, Ready) only where failed_pictures is above zero. It then calls update_clear_button and refresh_controls, because item states change what those controls offer. Unlike the full reset, it returns early unless run_state is Idle, because resetting items under a running worker could interfere with an item the worker still holds. The guard sits in the handler as well as in the menu's enabling, so a command that arrives during a run still does nothing. The entry is enabled only when the run is Idle and at least one item has failed pictures. A small helper in an anonymous namespace checks for that.

The test should pin down several things. The menu lists the new entry third, and it is disabled for an empty list and for lists with no failures. During Downloading the command leaves the item Done. Once Idle, only the failed item goes to Ready. Its failed_pictures should read zero and its status cell should be empty after the reset, which probably depends on item_set_state clearing the counter. That still needs a look.